The map window and the comparison window each keep their own zoom level and range-source state as loose public integers. Tests and the benchmark poke these directly: rangeSource is compared with a bare 2, and zoomLevel is assigned straight from outside. Because zoom stepping, the level-nine limit and the reset to full extent when a check box is clicked are each tracked separately, the two windows can drift apart. We want zoom and range-source state owned in one shared place that both windows use, with named range sources instead of magic numbers. Existing behaviour must stay the same.

Today frmMap sets zoomLevel = 1 and rangeSource = 1 in its constructor, and the comparison window keeps matching fields. The tests read them as plain ints and expect rangeSource to be 2 once "Generate Map" (k7) has run. The benchmark writes map->zoomLevel = zoomLevel directly after scaling the extent by 0.75 per level. Nothing ties the number to the toolbar state. The zoom-in tool has to disable itself at level nine, and a layer check box has to return its map to full extent and level 1. Both windows probably carry their own copy of that logic, and the meaning of 1 versus 2 lives only in people's heads.

I'll add a navigator object that owns the toolbar, the map control or controls it drives, and how a check-box click treats the pressed tool. frmMap builds it over tbrMain with just mapTree, set to keep the tool. The comparison window builds one over both mapTree and mapTree2. It exposes zoomLevel(), setZoomLevel() for the benchmark, and rangeSource() returning an enum with a Boxes value. I'm choosing an object over a free-function helper because the state and the signal wiring to the toolbar and the check boxes belong together, and because the windows then stop holding the fields at all. The check-box behaviour has to be a parameter. In frmMap the test expects k1 to stay pressed after a check-box click. In the comparison window no tool shows as pressed afterwards, although the mouse pointer keeps the last tool.

Edge cases to hold. In the comparison window the zoom level is shared: clicks alternating between the two maps reach level 9, and each map's width shrinks to 0.75 of its own full extent. A check box resets only its own map's extent, yet zoomLevel still returns to 1. After the reset in frmMap the next zoom click must give level 2, not 4. While I'm in this area, ReportList moves from the factsheet folder to controls. frmMap also stops reaching into frmMain for its title and takes it from CurrentSpecies instead. TopmostWindow moves to controls. Every include site needs updating.

The tests should keep the present expectations, only rewritten against navigator: level 2 after one click, level 9 with k1 unchecked and disabled and the pointer back to default, level 1 with only the clicked map at full extent, and RangeSource::Boxes after k7. The benchmark should go through setZoomLevel so it stays in step with the navigator.